The frame tests repeat the same receive boilerplate in four places: declaring a lead byte, a length and a scratch buffer, picking the 8-bit or 16-bit reader, then slicing the buffer by the returned length. The copies have drifted. One starts the length at -1 and fills the buffer with a marker byte, while the others start at 0 with a zeroed buffer. That makes an untouched output hard to tell apart from a real zero. I want one consistent way to receive a frame of either width in these tests, so each test reads as just its expectations.

Each frame test currently does its own receive. BuildAndReadTable declares `lead = 0`, `n = -1`, a `Bytes got(kFrameDataMax, 0xEE)`, and calls `receiveFrame16(lead, n, got.data(), kFrameDataMax)` or `receiveFrame8(lead, n, got.data())` depending on `wide`. WrongCheckReturnsZeroWithDataDelivered, WrongLeadByteConsumesOnlyTheHeader and ShortOrMissingFrameIsNoFrame do the same, but with `n = 0` and a zero-filled buffer. Two of them then compare the leading bytes of `got` by building a fresh `Bytes` from the iterator range.

The problem is duplication that has already drifted. Starting `n` at 0 is weak in the wrong-check and short-frame tests, because 0 is a legitimate length, so a reader that never writes `n` cannot be told apart from one that reports an empty frame. A zeroed buffer has the same issue with payload bytes. The table test's choice of -1 and 0xEE is the stricter one, and I want every test to get it.

I'll add a small result struct at file scope, next to the existing `seq` helper. It holds the reader's return value, the lead byte, the length (defaulting to -1) and the delivered data. A `receive(rig, wide)` function fills a 0xEE buffer of `kFrameDataMax` bytes, dispatches on width, and copies out the first `n` bytes. I prefer returning a plain struct over a fixture method or a macro. The tests already loop over `wide` inside a single TEST with SCOPED_TRACE, and a value result keeps the assertions flat and readable (`r.result`, `r.lead`, `r.n`, `r.data`). For the short-frame test, which only cares about the return code, the call collapses to `receive(rig, wide).result`.

The copy-out needs a guard. If the reader leaves `n` at -1, or writes something past `kFrameDataMax`, slicing with `got.begin() + n` would be undefined. So I'll copy only when `n > 0 && n <= kFrameDataMax` and leave `data` empty otherwise. The tests that compare data already `ASSERT_EQ` on `n` first, so a bad length fails before the comparison and the empty vector never gives a misleading pass. A length of exactly 0 also leaves `data` empty, which equals an empty expected payload. That matches the old behaviour of building from an empty range. Having the helper own the buffer means callers no longer need to know how big a buffer the 8-bit reader assumes. `kFrameDataMax` covers both widths, as it already did in every copy.

Nothing outside this test file should need to change. The reader signatures are used exactly as before, and `ModuleRig`, `FakeModule` and `rig.device` are untouched. The checks that inspect `rig.device.input` after the receive stay in the tests themselves. That covers emptiness in the table test and the 3-versus-4 leftover count in the wrong-lead test, since they describe how much input was consumed, not the receive result.

What the tests should keep pinning down is the existing behaviour, now under the stricter sentinels. A good frame returns 1 with the right lead, length and payload. A corrupted check byte returns 0 but still delivers its 3 data bytes and length. A wrong lead returns -1 and reports the lead byte it saw. Empty or truncated input returns -1. If any of these start failing after the refactor, the likely cause is the -1/0xEE starting state exposing a reader path that never writes its outputs, and that would be worth looking into, not papering over.